The dialog header and the property panel source do not match the project's formatting conventions. Comment spacing, wrapping and one-line function bodies vary from file to file. This makes diffs noisy and reviews harder. The goal is one consistent style with no change in behaviour.

In the CPellFieldDlg header, the TemplateWidth and TemplateHeight trailing comments sit two spaces after the semicolon. The invalidateView override is wrapped over two lines even though it fits on one. In the property panel source, small accessors such as edit, button, combo, check, label, selectedElement, number and parseColorText are written as single-line bodies. The NumberField array and one connect call are also wrapped by hand. This looks like what happens when files are never run through the formatter, or are run with different settings. The wider line limit here probably comes from the project's formatter configuration, which I still need to look at.

I am reformatting instead of hand-editing a few spots, so each file matches what the formatter produces and future runs leave it alone. Only whitespace and line breaks move. Tokens, signatures and constant values such as 1210 and 871 stay the same. A clean build, plus a formatter check that reports no further changes, is the right test here. Behaviour tests should pass unchanged.